When a PST file is passed by a relative path, the reader harness fails to open it. The readers run in their own scratch directory, so the relative path no longer points at the file. Relative paths should work the same as absolute ones for libpst, libpff and pypff.

readWithLibpst and readWithLibpff take pstPath and hand it straight to a reader that runs inside a ScratchDir. That working directory is a temporary directory, not the caller's, so a relative path like "samples/Empty.pst" resolves against the wrong place and the reader reports a missing file. The fix is to call fs::absolute on the argument at the top of each entry point, while the caller's working directory is still in effect. I rename the parameter to pstPathArg so the rest of the body can keep using pstPath unchanged. Doing it per reader is preferable to doing it in one caller such as readWithAll, because the individual readers are also called directly. readWithPypff probably needs the same treatment; I still need to check it.

The test builds a path relative to fs::current_path() from kSamples / "Empty.pst" and asserts that it really is relative. It then checks that each of the three readers returns ok and has a root folder at "".